When a sweep in the command-line tool cannot produce one of its records, the tool still reports success once the output flushes. A record that could not be made should be reported on stderr and end the run with a failure status, so scripts notice it.

Right now writeSweep hands the records to writer.sweep and then decides the exit code from the flush alone: a good flush gives kDone, a bad one goes to outputFailed. Each core::SweepRecord carries a failure string, but nothing reads it, so a sweep where some entries could not be computed exits as kDone. I keep the order as it is: the writer still writes everything it can, a flush failure still takes priority, and only after that do I walk the records. At the first record with a non-empty failure I print a translated "keine Anpassung möglich: %1" line under the "primzeilen-cli" context and return kFailed.

I report only the first failure rather than collecting all of them. That keeps the message short, and the exit code is the same either way. A test should check three things. A sweep with one failing record writes the good rows, prints that message and exits with kFailed. A sweep with no failures still exits with kDone. A flush error still goes through outputFailed even when records have failed. The translation catalogue probably needs the new string.